The simulated isolated side answers register reads only with stored words. It has no model of the channel sequencers, the external PLL or the temperature sensor. That leaves the bring-up steps that depend on them, such as waiting for PLL lock, sequencer busy, interrupt lines and temperature validity, with nothing realistic to talk to. We want these parts simulated behind the isolated registers. Their fault knobs, such as pll-never-locks, busy-stuck and temperature-invalid, should be settable through the side's options so tests can drive failure paths.

Today IsolatedLink owns an IsolatedRegisterFile and an IsolatedOccurrence, built from IsolatedSideOptions. Every register read returns either the written word or a presented value, so nothing in the register space reacts the way the sequencer hardware does. I want a sequencer model that shares the link's lifetime and sits behind the register file. The register file should pass each write to it and let it answer each read other than the signature and revision words, falling back to the written or presented word the file would otherwise return. The model's knobs belong next to the other isolated-side knobs, so IsolatedSideOptions gets a sequencers options member. The link builds its IsolatedSequencers from the constructor's options parameter and hands a pointer to the register file in the constructor body. Tests can also reach the model directly through a sequencers() accessor, the same way they reach occurrence().

The register file holds a raw pointer to a sibling member, so a copied or assigned IsolatedLink would leave its register file pointing at the other object's sequencers. I delete copy construction and copy assignment rather than re-attach on copy. Moves also have to stay unavailable, and I should check that nothing copies or moves the link today. Attaching in the body is fine: only a pointer is stored, and it is not used during construction. Tests should pin three things. A read of a modelled word returns the model's answer, not the stored word. A write still lands in the register file. Each knob, such as the PLL never locking, shows up in the reads.